The channels end-to-end GUI test carries its own copy of the main-window harness. That covers the modal-suppressing main window subclass, the simulator TCP server, the fake HID backend, the message and file-dialog services, start-up, connecting, and the virtual-time driving loop. Other GUI suites already share a common main-window fixture, so this copy can drift out of step and has to be maintained twice. The channels test should run on the shared harness and keep its own needs: a simulator that reports gate state every third cycle, a private config directory, and its frame log.

Right now ChannelsEndToEnd derives straight from ::testing::Test and builds everything itself. That means a VirtualClock, a FakeHidBackend so no real hidraw node is opened, ScopedMessageService and ScopedFileDialogService, a SimProcessor, a SimTcpServer on 127.0.0.1 with port 0, and a local SimMain whose RunModal shows the form without blocking. SetUp creates the secondary windows, stubs the network port lister, points ClientSocket at the server port, sizes and shows the window, and advances 300 ms so the start-up timer clicks the link button. It then waits until level polling is on and the network and process windows are closed. It also has its own Drive that steps virtual time and holds it while the active link has an outstanding frame. All of this repeats what the shared MainWindowFixture and the dialogs test also do.

One thing stops a plain switch to the fixture. This test builds its processor from a SimConfig with gateReportEvery set to 3. The fixture currently default-constructs proc. I'll give MainWindowFixture an explicit constructor that takes a kova::sim::SimConfig, defaulting to an empty one, and passes it to proc. Existing fixture users keep the defaults, and ChannelsEndToEnd passes its lambda-built config through its own constructor. This beats adding a mutable config hook or replacing proc after construction, because proc has to exist with the right config before the server binds to it.

SetUp becomes MainWindowFixture::SetUp(), then the log sink and the mkpath of the config directory, then Start() and Connect() wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside a helper still aborts this SetUp. Start and Connect are probably where the fixture keeps the server start, window setup and link wait. I still need to check that Connect waits on the same conditions the old code did, namely LevelPollEnabled and the two secondary windows being hidden. Ordering matters too. userDir and configHome are members of the derived class, so they are built after the base. XDG_CONFIG_HOME is therefore already set when Start creates the main window, which matches what happens today. The mkpath has to run before Start.

TearDown calls the base TearDown, which presumably resets main and server, and only then clears the log sink. That keeps the server thread from writing into frameLog while it is being torn down. Drive goes away because the fixture is expected to provide the same one. Meter and the level-matching helpers only use main and proc, so they stay as they are. The includes for SimTcpServer and FakeHidBackend are no longer needed here.

Nothing new needs testing. The existing channels tests have to pass unchanged on the shared fixture, gate reports must still arrive at the every-third cadence, and the other fixture users must compile and behave the same with the default config.